Many test fixtures set up their own logged-in operator. Each one writes the BasSecurity globals directly (user ID, name, admin flag, rights, rights-loaded flag) and inserts rows into the User and User_Ponto tables with hand-written SQL. This is repeated across fixtures and can drift whenever the session state or user schema changes. Tests should set up a logged-in user and their stored account and branch grants in one shared, consistent way, and a failed setup should stop the test.

In this fixture, logIn assigns the five BasSecurity fields one at a time, using the padded name " Operator Seven ", no admin flag, and the given rights. SetUp inserts the Operator row into {q:User} with a placeholder 'x' password, then raises User_Ponto grants for branches 1 and 2 with a separate INSERT. Sibling fixtures repeat nearly the same code with small differences: the name, whether admin is set, and which branches are granted. If the login state gains a field or the user tables change, every copy has to be fixed by hand.

I'm moving both jobs into a shared TestLogin helper. TestLogin::logIn takes a struct with designated initializers for id, name, admin and rights. TestLogin::store writes the user row and the branch grants and returns a success flag, which I wrap in ASSERT_TRUE so the fixture stops at a failed insert. I considered giving this fixture its own helper, but that would only make one more copy. The name keeps its surrounding spaces so any trimming behaviour stays covered. Because Ponto rows 1–3 are still inserted before store, the branch references resolve. Other fixtures need the same conversion. The grantBranch-style helpers call store with only an id and branches, so store probably has to add a grant without failing when the user row already exists. I need to check that, and the existing tests should still pass unchanged.